Right now the Download command records its last saved file name in one process-wide global. Every caller has to read that global and clear it, and benchmarks decide success by comparing the status caption text. I want each window to keep its own last download. I also want the window to be told directly when a run succeeds, and with what result, so callers stop inferring it from the caption.

Today Button1Click assigns fileName to the global LastSuccessDownloaded after the picture is shown. On failure it calls ui.DownloadFailed with only the exception. The benchmark window's Succeeded() compares stateCaption to the "Finished Download Sucessfully" string. So the benchmark, the load test, the preview test and the Qt test each include the global's header, and all but the preview test clear it or remove its file by hand. I'm moving LastSuccessDownloaded onto the window controls, so each caller reads window.LastSuccessDownloaded or Form().LastSuccessDownloaded. The manual clearing in the load test and the Qt setup goes away, presumably because each fresh window starts empty.

I'm also collecting a DownloadOutcome during the run. It gets the link and title once the page is parsed, and the file and byte count once the picture is saved. It reaches DownloadSucceeded at the end, or DownloadFailed together with the exception. The early return on failure keeps the success notification from firing after a failure. A failure after the save still reports the file, which stays on disk. The benchmark window now sets succeeded from DownloadSucceeded instead of matching caption text. Tests should pin that the per-window name is "image1.jpg" after a success, that a preview leaves it empty, and that the success flag comes from the notification.